Several record types that read and write fixed-width text lines (transformer core records, OPL records, efficiency records, user-defined fields) each carry their own small helpers for slicing, trimming, converting and padding columns. The copies have already drifted apart. Number parsing goes straight through the C library, so reading data files may depend on the process locale, while display text is meant to follow that locale. I want one consistent way to read and write these columns everywhere. Files must keep the same layout, and numbers must parse the same way whatever the user's locale is.

Today the core-record file has its own anonymous-namespace helpers. TextColumn takes `Mid(start, width)` and trims the right. IntColumn runs strtol over the slice and casts to int. NumberColumn runs strtod over the slice. FixedColumn pads the text with AddSpaces and cuts it with `Left(width)`. DecimalColumn formats with GetFormattedDouble at a minimum number of decimals and then fixes the result to 6 characters. `CTrfRecord::ParseLine` uses these to pull the ID, the core type, manufacturer, bobbin and part numbers, and the eight 6-wide numeric fields from 65 to 107. The OPL, efficiency and UDF record files each repeat nearly the same functions under different names: DoubleColumn, PaddedColumn and Column. Some of them format through QorMakeStrValue, and here the formatting goes through FixedColumn.

The need is consistency. strtod honours the C locale's decimal separator. The UDF display code is now being made to print with the locale's separator, so a process that runs in a comma-decimal locale is realistic. A file value like "0.25" could then stop at the point and read back wrong. With four private copies, fixing that means fixing it four times and hoping none is missed. I would rather put column reading and writing in one shared place, `framework/column_codec.h`, with ReadIntColumn, ReadTextColumn, ReadNumberColumn, PadColumn and TrimmedColumn. Every record type would call those, and the file format would then have a single definition of how a column is parsed and emitted.

I could instead patch each local helper in place, for example by wrapping strtod with a locale switch. That keeps the duplication, and the duplication is what let the copies drift in the first place. A single codec also makes the read side and the write side easier to keep symmetrical. In this file FixedColumn becomes a thin call to PadColumn, and DecimalColumn becomes `TrimmedColumn(value, minDecimals, 6)`. `<cstdlib>` is no longer needed here once strtol and strtod are gone.

There are edge cases to preserve. FixedColumn builds from `text.c_str()`, so the text is cut at its first NUL, and leading blanks are kept. The comment should say that plainly, and PadColumn must not trim the left side. ReadTextColumn must trim only trailing blanks, as TextColumn did. ReadIntColumn must keep the old conversion result for the 3-wide ID, including a blank or garbage slice that gives 0. ParseLine already rejects lines shorter than kLineLength before slicing, so short slices are not a concern here. The other files may still need a look, since the UDF parser reads past position 38 with its own guards. The numeric output must still fit exactly 6 characters, or every later column shifts.

The other record files move to the same helpers. Their ParseLine bodies switch to the Read* calls, and their value columns go through TrimmedColumn. One subtlety remains. Display formatting such as the UDF Trimmed function follows the locale, but file columns must not. So I need to check that TrimmedColumn and GetFormattedDouble write a point into files rather than the locale separator. That is probably why the UDF file gains a separate PrintNumber for its stored value text.

Tests should parse a known transformer line under the C locale and again under a comma-decimal locale, and check that every numeric field is identical. They should check that MakeLine followed by ParseLine round-trips the record. They should also pin down that text fields lose trailing blanks but keep leading ones, that FixedColumn stops at an embedded NUL, and that a decimal column is always exactly 6 characters wide for small, large and negative values.